When the console window is shorter than the editor's screens, the string editor can leave the part the user is working in out of sight. When editing a string, the input box sits low on the screen, at rows 27 to 49, so the typing and cursor may fall below the visible window. The text list has a similar gap: it does not say which column holds the editable text. The window should keep the important area in view: the input while typing, the string while only viewing, and the text column in the list.

Right now EditString draws its view box at 1,1 to 80,24 and, when not view-only, its input box at 1,27 to 80,49, using literal coordinates. Nothing tells the console which region matters, so a small window has no basis for choosing what to show. TextListLayout also describes its rows, headings and draw callback, but has no field for the text column that DrawTextRow writes at column 14. The other screens being updated now take their field columns and focus regions from screen_focus.h. I will do the same here so the string editor behaves like them.

I will turn the two boxes into named ScreenRects. The same rectangles then drive both DrawBox and the focus, so the two cannot drift apart. The focus is an ordered preference list held by a BoxFocus for the duration of the function, which I expect restores the previous focus on return (worth confirming). When editing, the input box comes first, so the cursor always stays visible. Next comes the input box with its shadow, then the view box, whole where there is room. In view-only mode there is no input box, so the view box comes first, then its shadow. For the list I will add one field, starting at column 14 and 63 wide, matching where the text is drawn. A test should pin down two things with a short window. First, editing keeps rows 27 to 49 visible. Second, view-only keeps rows 1 to 24 visible.